While a batch job runs over a folder of workbooks, the main window says almost nothing about it. There is no count of done against total, no elapsed or remaining time, and no tooltip progress when the window is hidden to the tray. At the end the user is not told which workbooks were skipped or only partly edited, and a dry run does not list what it would have changed. I want visible progress with a time estimate while a job runs. At the end I want a list of the workbooks that did not come through cleanly, or every workbook in a dry run, with an undo offer reachable from that list.

Today the main window wires its eight launch buttons in a table inside connectLaunchButtons. Each entry holds the posted signal, a MergeObject member job and a std::function that copies form fields into JobSettings, and launchJob takes all three. That was fine while a job was fire-and-forget. Now I need the window to know more: how many candidate workbooks the walk finds, each workbook's result as it finishes, and whether the run is a dry run. The per-button lambdas scattered the field reading, and there is no place to hang a progress and results model.

I am switching to ordinary auto-connected slots, on_pBtn_AddColumn_clicked and the others. Each one calls launchJob with just the signal and a MergeObject::Job. The edit fields come from a JobEdit through takeEditFields, so the job value rather than a closure describes what to read. That is why the header now includes MergeObject.h instead of forward-declaring the class: MergeObject has to be a complete type here for MergeObject::Job to be named. The Stop and Undo-last-job buttons also get slots. Undo is then reachable from the results dialog, whose undoRequested connects to askToUndoLastJob, instead of from the tray. The private helpers sourceFolderExists and agreesToTextFormula pull out the checks that were previously inline or missing.

Progress lives in new members. candidateTotal is -1 until the walk reports a count. jobResults is a QVector<WorkbookResult>, jobIsDryRun is captured at start, and jobClock and progressTicker drive a once-a-second refresh. startProgress sets the bar to busy (range 0,0) until countCandidates knows the total. The range is clamped to at least 1, so an empty folder still shows a full bar. The remaining-time estimate appears only when done is above zero and below total and the ticker is active. That avoids dividing by zero and a stale estimate after the job ends. The tray tooltip mirrors the count and resets in endProgress. showResults lists only incomplete workbooks, or everything on a dry run. It creates the JobResultsDialog lazily and hides it when nothing needs listing.

Other things change alongside. Form layout gets fitIntoScreen, and startProgress scrolls to the stop button on small screens. Keyboard Tab order gets setUpKeyboard, and settings persistence gets restoreForm and rememberForm, each in its own source file to keep MainWindow.cpp manageable. There is also an eventFilter override, probably for Enter in fields. The copy-formula end spin boxes now follow a changed start: the end column follows the start column when the end row is auto, and the end row follows the start row when the end column is auto. The worker must emit the candidate count and a per-workbook result, which still needs checking in MergeObject.

Tests should pin several things. The results dialog stays null after a clean job and appears after one with an incomplete workbook. A dry run lists every workbook. The bar format reads "done / total". A zero-candidate job does not divide by zero. The remaining-time text drops once the ticker stops.